Opening tovu at login on Linux is unreliable. The autostart entry is named tovu.desktop rather than after the app's reverse-DNS id. Switching it off in GNOME's way (X-GNOME-Autostart-enabled=false) is not recognised, so tovu still reports itself as on. The Exec line is not properly quoted for install paths containing characters such as %, quotes, $, backticks, backslashes or tabs. If the program is moved, the entry still points at nothing. The entry should follow the desktop-entry rules and start tovu wherever it is installed. An existing tovu.desktop should be taken over, keeping its on/off state.

Today AutostartLogin writes $XDG_CONFIG_HOME/autostart/tovu.desktop and treats it as enabled while the file exists and has no Hidden=true. The existing test only checks text: that the file starts with "[Desktop Entry]" and holds Exec="/opt/tovu dir/bin/tovu". That proves the space case but says nothing about whether a desktop would parse and run the line. Desktop entries have two layers of escaping. String values need backslash escapes for things like backslash and tab. Inside Exec, double-quoted arguments must escape quotes, backticks, dollar signs and backslashes, and a literal % has to be doubled because it starts field codes such as %u. Wrapping the path in plain quotes covers only part of this.

The file name matters too. The entry should be named after the application id, app.tovu.tovu.desktop, so the test will assert that entryPath() ends in "/autostart/app.tovu.tovu.desktop". The header comment also changes to say the entry is on while it is there, not hidden and not disabled. GNOME's session manager switches an entry off with X-GNOME-Autostart-enabled=false rather than Hidden=true, so isOn() has to honour both. The entry we write probably carries X-GNOME-Autostart-enabled=true explicitly. The test therefore strips that line before appending each off marker, so no key appears twice, and loops over both markers.

I do not want to check the quoting by comparing strings against my own idea of the rules. The test instead hands the written entry to GLib's g_desktop_app_info_new_from_filename and launches it with g_app_info_launch, the same path a desktop takes at login. Each executable is a small shell script that writes its $0 to a marker file. The test polls for up to 5000 ms and then expects the marker to equal the exact program path. Every name in the loop after plain "tovu" stresses one layer: "100% tovu", embedded double and single quotes, "$HOME `x`", a backslash, and "tab\tand %u". Pulling in gio/gdesktopappinfo.h from a Qt test clashes with Qt's signals macro, so I undefine it around the include. The test target also needs gio linked, which still needs checking in the build files.

A moved program is an edge case. The entry should carry a TryExec naming the program, so that when the file is missing GLib refuses to load the entry at all. The test deletes the script, registers again, and expects a null app info. The register call's result is deliberately ignored there, since the point is what the desktop does with the entry.

For users of earlier versions, a leftover tovu.desktop would start tovu twice or be stranded. Constructing AutostartLogin should therefore remove the old file and carry its state across. A visible entry becomes an enabled new one, and a hidden entry becomes notRegistered. The test writes a minimal earlier entry with and without Hidden=true. It constructs a login object, checks that the old file is gone and that status() matches, then unregisters to clean up.

The existing assertions stay in place: set(false) removes the file, and applyDefault leaves the website build off. The entry test then has to pin down three things: the new path, both ways of switching the entry off, and the round trip through a real launcher for awkward paths. The migration test has to pin down that the old file disappears and its on/off state carries over.